A few lines in TSevenZipBridge::ReadItemFacts are laid out differently from what the project's formatter produces for its line width, so running the formatter keeps rewriting them. The file should match the formatter's output with no change in behaviour, so that formatting checks and future diffs stay clean.

In ReadItemFacts, the lambda that splits Path on '/' pushes each segment with a substr call that runs past the line width. The assignment to facts[count - 1].Hidden for a trailing "[TOC].xml" item wraps its conditional in a way the formatter does not produce. This is layout only. The path still splits on '/', and Hidden still compares toc.size() + 1 with count when read is true. Otherwise it still checks that kpidMTime is missing or not convertible by AsFileTime. I will re-wrap these lines the way the formatter wants and leave the tokens alone.

The other files in this sweep get the same treatment: the extract callback, the header readers and their tests. I won't hand-align any of them differently, because that would just drift again. No test is needed beyond the existing ones still passing and the formatter check reporting no changes for this file.